The game has no way to be played on a phone or tablet. In the browser a touch does nothing useful: the page may scroll or zoom under the canvas, and a finger can be read as a held mouse button that turns the view. Players on touch screens need on-screen buttons for the game's actions. The buttons must be large enough for a thumb, keep a fixed order, stay inside the picture, not overlap each other, and never hide the block or a shipped board's tiles at its start. This must hold at every picture shape and pixel density on small phones and up.

Today the HUD test file checks that the HUD layout never covers the block or a shipped board, looping over picture shapes and line counts with the shipped font. Nothing places touch buttons, and the overlay page always dims the game and draws a panel. That would hide the game if a button page were drawn over play. So the page needs a no-dim flag, an optional panel that is skipped when empty, and extra filled boxes for button backgrounds. The application also needs a touch callback through the glfw2 wrapper and a pixels-per-CSS-pixel figure. Outside the browser that figure is 1.

I am putting the geometry in a pure function, layoutTouchButtons. It takes the picture size, the ratio of device pixels to CSS pixels, a text-width function and a line height. It returns the button boxes and an OverlayPage for the labels. The list of buttons and their actions comes from touchButtons() in the input action table, so buttons and keys share one source. I considered laying out buttons inside the draw code, as the other overlays sit near GL. Keeping the layout GL-free means the same test harness that guards the HUD can guard the buttons without a context. touchButtonAt maps a tap to an action or to nothing, and it shares that layout, so hit-testing and drawing cannot drift apart.

The minimum size is set in CSS pixels, touchButtonMinimumCss, and scaled by the ratio. A 3x phone must therefore get three times the framebuffer pixels of a 1x screen, or the buttons shrink under the thumb. Phones too small to care about are excluded. The test skips any combination whose smaller side, in CSS pixels, is under 320. It then counts what it checked and expects more than 50 layouts, so a skip rule that silently drops everything fails loudly. If the generated fonts are missing it skips, as the HUD test does.

Edge cases are the tall narrow and wide short shapes from pictureShapes, and the largest ratio on the smallest picture that still passes 320. There the buttons have the least room around the board. Labels must fit inside their own boxes, since the text scale comes from the picture, not from the button.

The test has to pin down several things for every button. The count and order must match touchButtons(). Each side must be at least the minimum times the ratio. Each button must sit inside the picture rectangle, and its label inside its box. No two buttons may overlap. No button may touch any Rect from shippedBoardsSeen. A point just inside the bottom-left corner must resolve to that button's action. Finally, a tap at the picture's centre must resolve to no button, because that is where the game is played and a tap there must fall through.